Dashed outlines become slow when a shape's segments run far outside the visible area, such as a huge rectangle or a line with distant endpoints. Every pixel step of every segment is still walked to build dashes. Worse, the number of dash lines is capped, so a long off-screen stretch can use up the whole budget before the visible part is reached, and the on-screen dashes then go missing. The dashes that can be seen should always be drawn, with the pattern lined up exactly as if the whole outline had been walked, and the invisible stretches should cost next to nothing.

`DashLines` takes each segment of the outline and counts `len` steps along its longer axis. It starts `k` at 0 and walks up to `len`. At each run it finds the phase from `step % period`, emits a line for a drawn run, and moves `step` and `k` to the end of that run. It stops early only when `lines.size()` reaches `kMaxLines`. Nothing checks where the segment lies, so the cost follows the total outline length, not what is on screen. The cap can be spent entirely on dashes that the clip throws away later.

My plan is to pass the visible rectangle into `DashLines` and clip each segment against it in step units before walking. The point at step k is a + d·k/len, so I can use the slab method on the unit step (dx/len, dy/len) to find t0 and t1. I widen the rectangle by one pixel on each side, round t0 down and t1 up plus one, and clamp both to [0, len]. That way rounding in the step-to-point mapping cannot drop a pixel at the border. A segment that misses the rectangle adds `len` to `step` and is skipped. A visible one first moves `step` forward by the starting k, so the phase matches a full walk. After the segment, `step` is set to its start plus `len` whatever happened inside, whether the loop stopped at the clipped end or at the cap. That keeps the next segment's phase right. Clipping segments in the caller before dashing would be simpler, but the pattern would restart at each clipped start, so the clipping has to happen here.

There are edge cases. When `len` is 0 the unit step is zero, and the p == 0 branch reduces to a plain point-in-rectangle test. A run that starts before t0 is cut short at the visible start, which does no harm because the cut part is off screen.

In `DrawShape` the caller passes `state_.clipBox` widened by `pen.width + 1`, so thick pens still reach in from just outside. The declaration and its comment need the same update. A test should check three things. First, a long segment crossing the clip gives the same visible pixels as before. Second, an off-screen segment followed by an on-screen one keeps the pattern's phase. Third, a very long off-screen lead-in no longer uses up `kMaxLines`.